When Save As on a form document is pointed at a location that cannot be written, such as a folder that does not exist, the window still switches to the new name. Its title, the current document and the Input menu entry all name a file that was never created, and the next plain Save goes to the wrong place. Whether the form page or the Source page is showing, a failed Save As should report the problem and leave the window on its original document. The original file should also stay untouched.

Today `TDORVANELFORM::SaveFormAs` commits to the new name before it writes anything. It calls `form->SetFileName(name)`, sets the window title, assigns `CurrentDeckName`, and rewrites and enables the `Input1` action. Only after that does it save. On the Source page it sets `Document().FileName` and calls `SaveFormSource`, ignoring the result. On a form page it calls `WriteFormValues` and sets `AppState().DeckSaved` only when that succeeds. So a failed write still leaves every visible piece of state on the new name. The Source path also never marks the deck as saved, even when the write works.

The cause is the order of the steps. I want the rename to depend on the write succeeding. I still need to call `SetFileName(name)` before writing, and on the Source page also update `Document().FileName`. `SaveFormSource` takes only the form and probably reads the target from that state, so the name has to be in place first. That means I can't simply move the save to the top. Instead I record the old form file name and the old document file name, apply the new name, and save through whichever path fits the page. If the save fails, I put both names back and return. The title, `CurrentDeckName` and `Input1` are set only after a successful write, and `DeckSaved` is set for both kinds at that point.

I considered checking up front whether the target directory is writable, but that duplicates logic the writers already have and can still race with the real write. Letting the real write decide is simpler and honest. Error reporting stays with the save functions. They probably show the message naming the path, so `SaveFormAs` itself should not add a second one.

Edge cases: the early-return branch above this code, which handles encoded copies, is left alone. Restoring `Document().FileName` matters even on a form page, because it is part of what I snapshot and must not drift if a later path touches it. The old file on disk must not be modified by the failed attempt.

The test should cover both pages. For each, it makes an edit, answers the save dialog with a path under a folder that does not exist, and triggers `Saveas1`. It then expects exactly one message that mentions that path. `CurrentDeckName`, the `Input1` text, `form->FileName()` and the window title should all still be the original document, and the original file should still hold its original contents. I'll reset the window between the two passes so they don't influence each other.

While I'm in these tests, I also want coverage for a few behaviours that currently have none. Print should output the source text on the Source page and the rendered form on a form page. I'll check that by printing to PDF, confirming the dialog, and reading the result with `pdftotext`. For the demo form, clicking areas of the plant picture should switch to the collector and tank pages. Pressing F1 on the collector-area field should show its topic from the help file in the help dialog. These only need new includes in the test file, such as the print dialog, printer, process and help dialog headers.